A gantt's bar height can be set from two tabs of the series editor, "Format" and "Point". If I type a height on one tab and bring the other to the front, that tab should show the height I just typed, and its arrows should step on from that number. Switching tabs must never write a value back to the series by itself. The same holds for a single edit: if I type "8" and then spoil it to "8x", the arrows should still step from 8, not from an older value.

With an associate edit, `UpDown::Position()` reads the edit's text. When the text is not a whole number, it falls back to `RangeControl::Position()`, and that is only the last position set by code or by the arrows. So a number the user typed is forgotten as soon as the text stops parsing. The spinner then jumps back to an older value: typing 8 over a set 4 and then adding "x" gives 4. I will keep a `mutable int lastRead_` holding the last position the edit gave or was given. `Position()` updates it whenever the text parses, clamped to `Min()` and `Max()`, and returns it either way. `ShowInAssociate()` sets it from the range position before writing the text, so a later `SetPosition` counts again. I would rather not push the typed value into the range position on each read. `Position()` is const, and going through `SetPosition` would rewrite the edit's text and fire its `OnChange` while the user is still typing. The header comment must also say that the last position read or set is kept.

Tests should pin down three things. Typing 8 then "8x" must keep 8. A later `SetPosition(2)` followed by empty text must give 2. In the gantt editor, typing 20 on Format and selecting the Point tab must show 20, and a step up must make the height 21. Selecting Format again must show 21 with the height unchanged and `Updating` false. How the editor refreshes each tab when it comes to the front, and whether that path needs a fix of its own, still needs a look.